Two problems with how vlm.ini is handled. First, the window's saved position and size are accepted at any value that fits an int, so a damaged or hand-edited file can place the window absurdly far off screen or give it a negative or enormous size. These values should stay within what a screen can hold, while ordinary negative positions on extra monitors still work. Second, a save that fails partway can leave vlm.ini cut short, and a link at vlm.ini is written through to whatever it points at. Saving should leave either the old file or the complete new one, and should replace such a link rather than follow it.

The reader in the settings code clamps numeric fields to the int range and nothing tighter. The current table in ReaderClampsOnlyWhereItShould shows this: a Position line with twenty nines for the X coordinate ends up as 2147483647 in SettingsWindowX, and the negative one as the int minimum. That holds for every number the reader parses, but for window geometry it is the wrong bound. A window system cannot place or size a window at two billion pixels, so the value should be held to a range a screen coordinate can hold.

I will clamp the four Position fields separately from the general int clamp. X and Y go into -32767..32767, so 2147483647 becomes 32767 and -2147483648 becomes -32767, not -32768. Width and height go into 0..32767, because a negative size means nothing; -5 and -2147483648 both become 0. A plain negative X such as -1200 for a monitor left of the primary one must still read back unchanged. The general int clamp keeps its role for other fields, so I will move the overflow cases onto the volume field (Buff/Vol/Stat), which should still saturate at the int limits. That keeps a test on the overflow path now that Position no longer exercises it.

Saving probably writes vlm.ini in place today: it opens the path, truncates it and streams the lines. That has two effects. If the write stops partway, from a full disk or a size limit, the user is left with a truncated file and loses settings that were fine before. And if vlm.ini is a symbolic link, opening it for writing follows the link and overwrites the target. I will write the whole file to a sibling, vlm.ini.part, flush and close it, check every step, and only then rename it over vlm.ini. A rename replaces the directory entry, so a link at that name is swapped for a regular file and its target is left alone. Any failure removes the part file, leaves the old vlm.ini as it was, and reports "Couldn't write to vlm.ini!" through the existing message path. Keeping the sibling in the same folder keeps the rename within one filesystem.

Edge cases. A part file left over from an earlier crash should simply be overwritten. The error must appear once, not once per failed call. The existing case where vlm.ini is a directory, which the program-start tests use, must still produce the same message and let the exit go on. I still need to check whether the file's permissions should carry over to the new file.

For the tests, the link case creates elsewhere.txt containing "keep me" and links vlm.ini to it. After a save with volume 42, the target must be untouched, vlm.ini must no longer be a link, its contents must include the volume line, and no part file may remain. The mid-write failure is hard to trigger directly, so I will lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. The old file must then read back byte for byte, with the message raised and no part file left. The limit and the signal handler have to be restored right after the save, before any assertion can return early.

The test file needs QFileInfo for the link check, csignal, and sys/resource.h for getrlimit and setrlimit.